Every kit dialog swallows Enter and Esc, so a box whose only job is to be dismissed, like the About box, can't be closed from the keyboard. Such boxes need to close on these keys: Enter accepts, Esc rejects. This should hold from the box itself or from its focused control, without pressing any button. Other dialogs should keep ignoring both keys.

Today the event filter handles KeyPress for any widget. If isSwallowedKey holds and kitDialogOf finds an enclosing KitDialog, it returns true. So Return, Enter and Escape die silently everywhere inside a kit dialog. That was the point, because it stops QDialog's default button and reject handling from closing pages. The About box test even asserted that these keys change nothing. I still want the swallowing, so that no button's clicked fires and no default-button logic runs. Letting such keys through to QDialog would bring back autoDefault presses. So I keep returning true, but first ask the dialog whether it opts in. If it does, Escape calls reject() and the other swallowed keys call accept(). The opt-in is a per-dialog setting, off by default.

The test should cover Return, Enter and Escape, each sent both to a focused button and to the dialog. It should check that the dialog is hidden, that result() is Accepted or Rejected as expected (reset to -1 beforehand), and that clicked never fires. The About box check of key inertness goes, since that box will probably opt in.